When a gateway decision is escrowed for review, the runtime copies the whole sealed receipt chain into the escrow record it stores. That chain can be large, and it is copied once per held decision on the evaluation path. The record should borrow the chain instead, and the decision should still get the chain back intact, whether the store write succeeds or fails.

Today `evaluate_prepared` builds an `records::EscrowRecord` by copying `*sealed` into the record. It passes the record to `store_->put_escrow` and returns early on error. Later code probably still uses `*sealed` to build the decision, so the copy is there only to keep the chain alive for that later use. I can avoid it by moving `*sealed` into the record, calling `put_escrow`, and then moving `record.receipt` back into `*sealed`.

The return of the chain has to happen before the error check. Otherwise the failure path would leave `*sealed` in a moved-from state. So I store the result in `ok`, restore the chain, and only then test `ok`. This relies on `put_escrow` taking the record by const reference (or otherwise not consuming it), which I still need to confirm. A test should check that a review-required, escrowed decision still carries the full receipt chain, and that a failed escrow write returns the store error.